The manual pan/tilt/zoom pad keeps a camera move's sequence to itself: the start and stop codes, the speed code that follows a direction half a second later, and holding off the status request while a direction is held. The keyboard can only reach that sequence by borrowing the pad's handlers, and the pan and tilt speeds exist only as the positions of two scroll bars. Moves and speeds should belong to the switcher, so that every source drives the camera the same way. The pad's speed bars should show the switcher's speeds and set them.

Today the pad is built from a command sink and three timers: TimerPan, TimerTilt and Timer5. When a direction button goes down, MouseDown switches Timer5 off, sends the button's press code, notes which sink carried the press for that axis, and starts the axis timer. When that timer ticks, it reads the scroll bar's value, sends the matching speed code through the noted sink, and stops itself. MouseUp sends the release code and, for a direction, turns Timer5 back on. A second pair of MouseDown and MouseUp overloads takes another sink, so the keyboard can run the same sequence with its own origin. The speed bars start at a hard-coded 5 and are read only when the timer ticks. So the speed lives in the widgets, and the move logic lives in a panel class that other sources reach into.

The cause is that no single owner holds camera motion. I want the switcher to own it. Its operations start and stop a move, send the speed after a direction, hold the status request, and keep one pan speed and one tilt speed. The pad then becomes a view. A press calls startMove with the button's Move and a Panel origin, and a release calls stopMove. Each design row now names one Move instead of a press and release Code pair, because which stop code belongs to which axis is now the operations' business.

I could keep the sink overloads and hand the timers to the switcher, but that leaves two places that know the sequence. It also keeps the keyboard tied to the pad. Instead I expose a static PtzPad::move(Button), so a source that speaks in pad buttons, probably the keyboard, can ask the switcher for the move directly with its own origin. That function indexes the designs array by the Button enum, so the enum order (Up, Left, Right, Down, the zoom, focus and iris pairs) must keep matching the array rows.

The speed bars need a two-way binding. A bar's value is the speed code, its axis's slowest code plus the speed, so valueChanged calls setSpeed(axis, value - minimum), and speedChanged from the switcher sets the bar only when the axis matches. This cannot loop forever, because a scroll bar emits valueChanged only when its value actually changes. I still need to check whether the switcher emits speedChanged for an unchanged speed. The bar's start value now comes from switcher.speed(axis), so the switcher's default speed has to be the old 5, and I need to confirm that. A speed outside 0 to fastestSpeed would be clamped by the bar's range and then written back as a different speed, so the switcher should keep to that range.

Elsewhere, the window no longer creates TimerPan, TimerTilt or the panel and keyboard sinks for this. It gets its session and cameras from the controller, and the pad is built from the switcher. Callers of the removed overloads must move to the switcher. The panel's origin used to be a default Origin; it now says Panel explicitly, and anything that filters on origin needs a look. endHolds stays as it is: each held button lets go through MouseUp, which now stops the move through the switcher.

Tests should pin down the following. Pressing and releasing each button calls startMove and stopMove with that button's Move and a Panel origin. move() maps every Button to the Move in its row. Dragging a bar sets the switcher's speed for its own axis only. A switcher speed change moves only the bar for that axis. The bars start at the switcher's speeds. The 500 ms speed code and the status hold belong in the switcher's own tests.